When a signal arrives while an animation is loading, the load can fail as if the file were truncated. An example is a quit signal caught without SA_RESTART while the read waits on slow storage or a pipe. fread returns short with EINTR, and the chunk reader reports a short tag, short length or short payload for a file that is fine. A signal that interrupts a read should not look like the end of the stream. The read should pick up where it stopped. Short results should mean only a real end of file or a real read error.

Today FrameChunk::ReadChunkChecked calls std::fread directly and treats any short count as the stream running out. There are four such reads: the 4-byte tag, the 4-byte length, the payload when the size is known, and the growing-buffer loop when it isn't. There is also the partial read of the remainder when the length is too long. A short tag gives kShortTag and a short length gives kShortLength. A short payload gives kShortPayload, or ends the unknown-size loop. Nothing separates an interrupted read from EOF, so an EINTR from a handler installed without SA_RESTART turns into a corrupt-file report.

The fix I want is a small helper, ReadFully, declared in the header so the loader code can use it too. It loops on fread and accumulates `got`. Before each call it sets errno to 0. It stops when the buffer is full, when the stream has no error flag (a short read without an error means EOF), or when errno is something other than EINTR. Only in the EINTR case does it call clearerr and try again from `bytes + got`. Bytes that fread already delivered are counted, so nothing is lost or read twice.

The code suggests another route: checking ferror and errno at each call site and retrying there. But the pattern appears four or five times in this file. The header reader and the peek in the checked-chunk reader elsewhere need it as well. One helper keeps the rule in one place. Blocking the signal while reading would be wrong, because the quit signal should still be delivered.

Some edge cases need care. clearerr also clears the EOF flag, but we only get there after ferror with EINTR, so EOF isn't hidden. If a real error happens with a different errno, the loop breaks and returns the short count, and callers still report it as they do now. A size of zero skips the loop and returns 0. The unknown-size loop still compares `got` against `want` to detect the end, and that comparison is now honest. The call sites elsewhere (the header read and the peek of the chunk length) should switch to ReadFully too.

A test should put a FrameChunk read on a pipe, with a SIGALRM handler installed without SA_RESTART. A timer fires while the read blocks. A writer thread, with SIGALRM masked so the signal reaches the reader, waits past the alarm and then writes one small valid chunk with a 3-byte payload. The test expects kOk and compressedSize 3, and restores the old handler afterwards.